The polling helper that waits for a condition, with a timeout, sits with the X-window test driver. Tests that do not drive a window, or that only use the temporary-folder utilities, should also be able to use it without pulling in the X driver. Move it to the general test utilities.

Eventually checks a condition every 20 ms until it holds or the deadline passes. It returns true as soon as the condition holds and false once steady_clock passes the deadline. It is defined in the file that implements ProgramUnderX, and its declaration sits in the window-driver header next to the slider bars and page constants. Nothing in it depends on X, so any test that wants to poll has to take in the window driver to get it. I will move the definition, unchanged, into the utilities source beside TemporaryFolder. The declaration goes into that header, which then needs <functional>, and its comment gains the 20 ms detail.

The behaviour stays exactly the same. The deadline is still computed by truncating timeout_seconds * 1000 to milliseconds. The condition is still checked once before any deadline test, so a zero timeout still evaluates it once. Callers in the X driver probably need to include the utilities header, and I should check that they do. A test should show that the function returns true for a condition that later becomes true, and false once the timeout passes.